The fake Oracle client can only simulate a server that is down, which fails at once. It cannot simulate a silent network that hangs, and it ignores OCI_ATTR_CALL_TIMEOUT. Applications that rely on call timeouts to recover from stuck round trips therefore cannot be tested. A hung server should behave realistically, and the timeout should be honoured.

Today every liveness check goes through serverDown: checkAlive marks the connection lost and throws ORA-03113 when the ".down" marker exists, and OCISessionBegin does the same. There is no notion of a request that goes out and gets no answer, and the service context has no call timeout to bound such a wait. I want the Connection to own that decision. It gets a callTimeoutMs value, set from the service context at OCISessionBegin and again whenever OCI_ATTR_CALL_TIMEOUT is set on a context that already has a session. It also gets an awaitAnswer method, which checkAlive calls instead of testing serverDown itself.

awaitAnswer asks serverReach, passing callTimeoutMs. If the server answers, the method returns. If it times out, the call fails with ORA-03156. If the server is down or silent, it fails with ORA-03113. In both failure cases it marks the connection lost first, because clean-up cannot reach the server either, so later calls get ORA-03114. Tests should check both error codes, that the call returns early when the marker is removed during the wait, and that a timeout of 0 waits the full hang seconds.